When a task's process ends, the daemon does not learn of it until the next scan reads the process's exit code. A task that should run after another finishes, or a slot that frees up, therefore waits for the base scan interval. When immediate dispatch is enabled, the daemon should notice a launched process ending as soon as it happens and dispatch again right away. Without an event loop, or where the end cannot be watched, behaviour stays as now: ended processes are found when their exit codes are read.

Today TPosixLauncher::Launch spawns the child, starts the output relay, prunes old run output and returns a PosixProcess that holds only the pid and the relay. Nothing observes the child between scans, and the process only finds out it has ended when someone asks for its exit code and it reaps the child. The launcher is also built with no event loop, so it has nowhere to post a notification.

I want each process to carry a pidfd watch registered on the daemon's Asio loop. A pidfd becomes readable when the process exits, and it does not reap the child. The existing exit-code path therefore keeps working unchanged. I would rather not install a SIGCHLD handler, because that would race with the reaping PosixProcess already does. So Watch opens a pidfd through syscall(SYS_pidfd_open), wraps it in a posix::stream_descriptor and runs async_wait for wait_read. When the wait completes, it reports through the launcher's ended handler. The process holds the handler only as a weak_ptr to the std::function, so a report that arrives after the launcher is gone is dropped. Launch passes TLauncher::ReportEnded in as a function pointer because it is protected and static. If pidfd_open fails, for example on an older kernel, I just skip the watch.

The destructor has to close the descriptor before anything else. Closing it cancels the pending wait, so the handler sees operation_aborted, and I ignore that case so a destroyed process never triggers a dispatch. The constructor of TPosixLauncher gains the io_context pointer, and the service passes it only when immediateDispatch is set. The fake launcher's End reports in the same way as the real one. Tests should check that ending a fake process triggers one dispatch, that EndAll triggers none, and that destroying a watched process produces no report.